Binding values to a prepared statement costs more than it should. Every single bind locks the connection and, on failure, builds its error message from the connection. A row of a dozen values takes that lock a dozen times before the statement even runs. On bulk inserts and updates, where the same statement is rebound row after row, this is pure overhead. It also adds contention with other threads using the same connection. Binding should stop costing connection-wide serialization. It must still reject a bad index, size or allocation with a database_error, and empty blobs and empty text must keep binding as blobs and text, not NULL.

Each DbCommand::Bind overload but the int one, which forwards to the int64_t one, follows one pattern: it constructs a ConnectionLock on statement_->db, calls the matching sqlite3_bind_* function, and passes the result to Check. On a non-OK code, Check calls ThrowDatabaseError(db). That function probably reads the connection's last error message, which is why the lock has to cover both the call and the read. The in-place overloads, BindTextInPlace and BindBlobInPlace, do the same with SQLITE_STATIC. So one lock acquisition per value is the price of getting a connection-derived message.

A bind can only fail for reasons that belong to the call itself: an index out of range, a value too large, or memory running out. The result code already names each of these. So I don't need the connection's message at all. sqlite3_errstr(rc) turns the code into text without reading any connection state. That means there is nothing to read back under the lock. I'll add a small CheckBind(int rc) beside Check in the anonymous namespace. It throws database_error(sqlite3_errstr(rc)), and every bind overload drops its ConnectionLock and calls it. I'm keeping Check and ThrowDatabaseError for prepare, step and the rest, where the connection's message carries real detail.

The obvious alternative is a batch API that takes the lock once and binds a whole row. I'd rather not: it would change every caller and still serialize for no gain. Another option is to keep the lock and cache it somewhere, but then the lock-per-call pattern stays in every overload. The cost of my approach is a slightly more generic error text, and for these three failure kinds that loses little. One thing I still need to confirm is the threading mode the connection is opened in. Skipping our lock assumes a DbCommand's statement is used only by its owning thread, and that SQLite guards its own internals during a bind. If the connection is opened in a mode without SQLite's internal mutex, I need to reconsider before dropping the lock.

The edge cases have to survive the rewrite exactly. An empty blob still goes through sqlite3_bind_zeroblob with length 0, so it stays a blob rather than NULL. In BindTextInPlace, a null utf8 pointer is still replaced by "" so empty text stays text. The wide-string overload still passes its length in bytes as size times sizeof(wchar_t), and the int overload still forwards to the int64_t one. Callers that insert rows in bulk, such as the file-info cache loading and writing many rows, probably need no changes, since the signatures stay the same.

Tests should pin down the following. Binding to an index past the parameter count throws database_error, and its what() is non-empty and matches sqlite3_errstr for that code. A zero-length blob reads back as a zero-length blob, not NULL. A null text pointer with zero bytes reads back as empty text. Round-trips of int64, UTF-8 and UTF-16 values still hold. Finally, one thread should bind and execute on its own command while another thread runs statements on the same connection, to show the binds neither deadlock nor corrupt values.